The sources are no longer laid out in one consistent style. Some function declarations wrap their parameters early, while others run far past the usual line width. Some function bodies open their brace on the signature line and others on the next line. There are also stray blank lines. I want the formatter's output applied across the code base so that every file reads the same way and diffs show only real changes.

In this header, the private section of the sink class begins with a blank line before the first member. The `rewrite` declaration breaks its parameters earlier than it needs to, and the `rewriteKeyed` declaration pushes `bool seeDamaged = false` onto a line of its own. The cause is only that these lines were wrapped by hand rather than by the formatter at the project's column limit. So the fix is to reflow them: I pack parameters up to the limit, drop the leading blank line in the private section, and leave every name, type and default argument exactly as it is. Nothing about behaviour or the interface changes.

The same pass has to reach the other files. The implementation's `runOn` signature gets reflowed. The one-line `if ... return run(...)` in `rewriteKeyed` gets split. The fuzzer and the test rooms get next-line opening braces and wrapped long loops and ternaries. I prefer running the formatter over editing by hand, because hand edits would drift again. A normal build and test run is enough to show that nothing has moved, and re-running the formatter should leave everything untouched.